Reading a CardDAV address book for the window blocks it for many seconds, and there is no way to stop a read once it has started. Reads should run without freezing the window and end promptly when the window closes. The window also needs to know when the server rejected the user name or password, so it can ask again.

Today the client's Options carry a byte limit and an observer. Each exchange stops only when the reply finishes, the overall deadline expires, or the answer grows too large. Once the read moves to a worker thread, the window needs a way to stop it from outside. I give Options a shared pointer to a const atomic bool. The reader only checks the flag, and the owner sets it. I pick a flag over a thread-affine signal because the client runs its own QEventLoop on the worker. So exchange checks the flag before it sends, and a timer polls it every 100 ms during the wait. When the flag is set, the timer aborts the reply, which fails with "cancelled".

I also need to know whether a failure came from a refused password, not some other error. So the client remembers, across its lifetime, whether any exchange returned 401, and exposes this through passwordRefused(). The store-reading code then uses that to classify the problem after discovery or sync fails. A test should pin down three things: a pre-set flag makes the read fail at once, a 401 sets passwordRefused() and the flag stays set after later exchanges, and a null flag pointer leaves behaviour unchanged.